The trace recording file splits its code into sections with banner comments (sinks, formatting, decoding, writing operation calls straight to the file). Nothing at the top says what sections exist, and the headings carry no common marker, so a reader cannot see the layout at a glance or jump between sections with a text search. The file should list its sections up front and mark each heading the same way as the rest of the project.

At present the file opens with a one-line comment on recording the trace and decoding argument and result slots. After that come four banner blocks, each a dashed line, a plain title and another dashed line: Sinks, Formatting, Decoding, and "Writing operation calls straight to the file", which has a longer explanation under it. The titles carry no marker, so searching for one also turns up function names and prose. The convention I am applying elsewhere, in the benchmark header and its runner, puts an "Index:" list in the top comment and a "[SECTION]" prefix on each banner title. I follow it here too, so that one search works across files.

The index entries have to match the banner titles word for word, or a search from the index will miss. That matters most for the long last title, whose explanatory paragraph stays under the banner unchanged. The dashed lines, the order of the sections and all the code stay as they are. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still passing. A reviewer should check that the index order follows the order of the sections in the file.